The test that checks operations of unbuilt families answer QV_NOTIMPL probes two MCF getters, which probably stop being stubs as more families land in this build. Keep the test covering the not-implemented path with an operation that remains unbuilt.

Today OperationsOfFamiliesNotBuiltAnswerNotImplemented calls the MCF getters QVGR_GraphMCF_GetDuals and QVGR_GraphMCF_GetRowActivity with null arguments and expects QV_NOTIMPL. As families arrive in this build, those getters are probably becoming real. A real getter would then check its arguments or touch them, not answer QV_NOTIMPL, so the test would fail or even crash. In the same round, centrality gains eigenvector, hub, authority and PageRank, and the REACH and SUMMARY statements lose their "not in this build" test.

I could just drop the MCF lines, but then nothing covers a stub reached through an API table. I'll instead point the check at QVGR_GraphCentr_CalcCentralityDecomp2 on centrApi, which I expect is still a stub. I'll call it with every pointer null and both counts 0, so it must answer QV_NOTIMPL without reading anything. I need to confirm it is really stubbed in this build. The remaining checks are left alone: the graph node count is 0, the community lookup gives nullptr, and destroy returns 0.